Raw 32-bit word writes on a byte stream must keep working when they need more room than an earlier Reserve provided. The stream should grow to hold all the words, read back correctly and stay Ok. Callers should not have to size reserves exactly.

The raw word path, PutWords32Raw with its reader GetWords32Raw, is probably written as a fast path that trusts capacity already set up by Reserve instead of growing the buffer on each write. If a caller reserves 4 bytes and then writes 64 words, the stream either writes past what it owns or refuses the write. The String raw appends seem to follow the same pattern, and I expect them to need the same treatment. I want the raw writers to ensure capacity for the whole block themselves. Making every caller reserve the exact size would keep the fast path, but it is fragile and easy to get wrong.

The test should reserve a small amount (4 bytes) and then write 64 words, far past it. It should check that Size is 256, read all 64 words back with GetWords32Raw, check the last value is 63 and that Ok is still true. That pins down both the growth and the data surviving it.